A report's books are currently held by the Report as a plain vector of Book, and the layout receives a reference to that vector. A layout that is taken in steps or shown page by page may need the books after the Report has discarded or re-read them. I want the rows read for a report to stay alive as long as any page of its layout is shown. I want reading and ordering them to stay the same as the SQL-ordered reference.

Right now Report keeps an optional vector of Book, readData fills it from readReportBooks, and books() hands out a const reference, with a static empty vector standing in before any read. runReport passes that reference straight to layoutReport. The trouble is lifetime: discardSavedData resets the optional, so anything still pointing into the vector is left dangling. That matters once a layout outlives a single call, as in the stepwise layout the tests already exercise. Copying the vector into every layout would work, but it is wasteful for large catalogues.

So I'll hold the rows as a shared_ptr to const ReportRows. It comes from readReportRows and is wrapped with make_shared, and rows() returns the pointer itself. Before a read it returns a shared static empty instance, so callers never get null. hasSavedData becomes a null check, discardSavedData still resets and recurses into the subreport, and readData still returns early when rows are held. layoutReport has to accept the shared pointer. Tests that index books now go through ReportRows::book(i). The ordering test should keep comparing report.rows() against the SQL-ordered reference, converted with ReportRows::fromBooks, for both the book lines and the group marks.